Once the workspace fills up and its vertical scroll bar appears, lines exactly as wide as the reported column count no longer fit. They wrap onto a second row, and the separator line does too, which breaks the layout. The column count the workspace reports should hold whether or not the scroll bar is showing, so that a full-width line always stays on one row.

Today ColumnsInView takes the widget's whole width, subtracts a fixed allowance of 22 pixels for margins and frame, and divides by the integer advance of 'x'. That allowance does not account for the vertical scroll bar. When the workspace fills and the bar appears, the viewport narrows, but a count computed earlier still promises columns that no longer exist, so full-width lines wrap. Recomputing on resize would make the count jump when the bar toggles, and output already written at the old width would then be wrong. I'd rather reserve the bar's width up front. So I compute from the viewport width minus twice the document margin. When the bar is not yet visible to the widget, I also subtract its size hint width. When it is visible, the viewport already excludes it. Either way I get the same text width. Using QFontMetricsF and flooring the result avoids rounding errors from fractional advances. The fixed constant goes away.

The test should start the window at a known size and write twice the workspace rows of lines exactly WorkspaceColumns wide. It then writes the separator and prompt, and after settling it checks that the scroll bar is visible. It checks that the column count still equals the written width, and that each recent block before the last one has a lineCount of one. A window grab helps with inspection.